The seed-corpus generator for the fuzz targets does its own file reading and writing, and it builds every seed by hand: a few selector or form bytes are inserted in front of a source or object file, and this is written out the same way a dozen times. The edge-case programs are also assembled through a mutable string that is reassigned for each one. If a seed file fails to write, nothing notices, and the corpus quietly has a gap. The generator should share the fuzz support file helpers, stop on a failed write, and read plainly, while producing the same seed contents.

Today the generator has a local Write that opens an ofstream in binary, truncating mode and writes the bytes. It never checks the stream afterward, so a full disk or a missing directory produces a truncated or absent seed with no error. Reading an example source uses an inline ifstream with istreambuf_iterator. The settings fuzzer carries its own ReadAll, WriteAll and an Input class that do the same things. So I am moving file reading and writing, along with the input reader, into the shared fuzz support header as ReadFile and a templated WriteFile. WriteFile calls Check on out.good(), so a failed write stops the run. It is templated on the byte container, which means the Bytes vector here and the std::string in the settings fuzzer both work with it.

In this file I keep Write as a one-line forwarder to vn::fuzz::WriteFile, so every call site stays as it is. I replace the source read with ReadFile, and I drop the <fstream> and <iterator> includes, since nothing here needs them any more. ReadFile returns "" when a file cannot be read, as the current code effectively does, so a bad example path behaves as it does now.

The repeated pattern is "prefix bytes, then this text or these bytes". I am adding a small Prefixed template that takes the prefix Bytes by value, appends the container's range, and returns it. It is a template because it gets both std::string sources and Bytes objects. This turns the compile seeds, the file_readers seeds, the ini seed and the flash seed into single calls. The flash seed needs care. Today it is {0, 2} resized to 2 + 65536 with the new bytes set to 0xFF. Prefixed({0, 2}, Bytes(65536, 0xFF)) gives the same length and contents. The brace-initialised prefixes such as {selector} or {form, 0} must build a Bytes of uint8_t values and not call a size constructor. Since the parameter is a Bytes taken by value, a braced list picks the initializer_list constructor, so {selector} is one byte.

For EdgePrograms I am adding a Repeat helper and returning a braced list of name/source pairs. Each program has to match the old text byte for byte. deep-for and deep-if repeat their opening line 52 times and their closing line 52 times. long-expression repeats " + A * 2" 55 times, then ends with CRLF. parentheses puts 60 opening brackets, then A, then 60 closing. long-print repeats ", \"ab\", S" 120 times after the 300-character string. many-statements repeats "A = A + 1 : " 80 times before "GOTO L\r\nL:\r\n". The const-array loop currently writes a comma after every element except index 299. Starting the text with "0" and prepending "," for k from 1 to 299 gives the same sequence, because 0 % 256 is 0. The labels loop stays unchanged.

Other files change alongside this one. The settings fuzzer drops its private Input, ReadAll and WriteAll and uses the shared ones. The header needs <fstream>, <iterator>, <algorithm> and <cstdint>. Any other fuzzer with local copies probably needs a look too.

For verification, the best check is to generate the corpus before and after and compare every file byte for byte, with the flash seed, the const-array program and the single-byte compile prefixes checked closely. A directed check should also confirm that writing into a missing directory now fails the run and no longer passes silently.